The host sources are formatted by hand, and the style drifts from file to file. Some short functions and switch cases sit on one line, some `if … continue;` statements share a line with their condition, and several expressions run well past the line length used elsewhere. Reviews get noisy because any edit near these spots invites unrelated reflowing. I want this file, and the host code around it, to match one consistent formatter style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

This file holds the host's command-name lookup, `Host::installSuites`, `Host::render`, `Host::leftObtained` and `Host::checkAfterCall`. They behave correctly, but the layout does not match the rest of the project. `CommandName` puts each `case` label and its `return` on one line. `installSuites` is a one-line function. `leftObtained` has two single-line `if (…) continue;` statements. The width and height computations in `render`, and the string building in `checkAfterCall`, run past the column limit the other code keeps to.

The cause is that the formatter has not been applied evenly. Its settings do not allow short functions, short case labels or short `if` bodies on a single line, and they wrap long lines. So the fix is to run it over the sources and accept what it produces, not to pick a hand style for this file. A formatter check then has nothing to complain about, and future diffs stay small.

I could tune the formatter settings to keep the compact switch, since a table of `case X: return "X";` reads nicely on one line. That would leave one style for switches and another for everything else, and the related changes elsewhere already expand one-line bodies, such as `performHostCommand`, `Abort`, `Progress` and `AnsiStrcpy`. Following the existing configuration is more consistent than carving out an exception. Likewise I will not add braces around the `continue` bodies. The formatter only moves them onto their own lines, and adding braces by hand would be a style decision this task does not call for.

The edge cases are all about meaning. Each `continue` must still belong to its `if` and nothing else. The `owned_by_instance` check in `leftObtained` must still sit after the inner loops, so handles owned by an instance's sequence data are still skipped. The wrapped `static_cast<int>` expressions in `render` must keep their parentheses, so the rounding-up division by `downsample_x` and `downsample_y` is unchanged. The string concatenation in `checkAfterCall` must still produce "after <what>: <left> left obtained". The default branch of `CommandName` must still return "command". None of this changes if I only add whitespace and line breaks, but I will read the result to make sure no token moved.

The same pass touches other host files, and the effect there is the same. One-line bodies are expanded, long lines are wrapped, and the `PF_UtilCallbacks` initializer is laid out one entry per line. The `<optional>` include moves after `<memory>` into sorted order, and trailing comments are aligned to one space. In the suites header the long `StreamOf` declaration is wrapped. That header also gains a `DefaultCameraDistance` declaration, which is not formatting and probably belongs to separate camera work. I need to check that its definition and callers exist, so that the header compiles on its own terms. That part should not be mixed up with the formatting reasoning.

For verification, the existing tests should pass unchanged, because no logic moves. The check worth adding is a formatter dry run in CI that fails when any file would be reformatted. That pins the layout so this drift cannot return. Render output and the leftover-handle reports need no new tests. Their behaviour is what the existing tests already cover, and the point here is that it stays identical.